In the Deviation Table, selecting a word highlights only the single cell that was clicked, even when the same word also appears in other columns, for example as "Less" for other age groups. The user cannot see at a glance where else that word deviates. Selecting a word should highlight every occurrence of it across all columns, including both "More" and "Less" columns, and should keep that highlight after the layout is flipped. "Remove" should clear the word from every column. The test should cover a word that appears in several columns.

The current test for the Deviation Table uses the shared fixture data, in which PEAR has only 4 occurrences, all among the cases aged 20. PEAR therefore shows up in exactly one list, the "More" list of the first column, with a score of 2928. With that data the test cannot tell whether selection, highlighting and removal work on the one clicked cell or on every cell that holds the same word. The dialog code probably acts only on the current cell, so a word listed as "More" in one group and "Less" in others gets highlighted in one place, and "Remove" blanks only that one place.

The fix needs to go in the dialog. When `selectedItem` changes, every cell whose text matches should get the highlight that fits its kind: `kDeviationMoreHighlight` for "More" cells and `kDeviationLessHighlight` for "Less" cells. It also makes sense to make them bold so they stand out. Remove should clear all matching cells. Flipping with `Switch` rebuilds the grid, so the highlight has to be applied again to all matches after each rebuild, not just to the cell under the cursor. I would search by item text over the whole grid. I would not track the one coordinate that was clicked, because that is exactly what breaks here.

To test this I need data where one word appears in several columns. I replace `source.hits` in this test with two APPLE hits and ten PEARs in each of cases 3 and 6, then call `source.finish()` and `window->RunCrosstabTable()` again, so the deviation lists are rebuilt from the new data. Doing this inside the test keeps the other tests on the default fixture. I record the expected scores by hand in the comment. T = 20 PEARs, S = 20 words per age, W0 = 60, so E = 6.667 and the variance is E·(2/3)·(2/3) = 2.963. That gives residuals of (20 − 6.667)/1.7213 = 7.746 and −6.667/1.7213 = −3.873. The scores are stored in thousandths, so the expected values are 7746 in `more[0]` and 3873 in `less[1]`. The "Less" score is kept as a positive magnitude.

In the "More and Less" layout the grid has six columns, a More/Less pair for each of the three lists. PEAR should sit at (2,0) in the More colour and at (2,3) in `kDeviationLessColor`. Column 5 should hold PEAR as well, since it is also under-represented in the third group. The test should select (2,0) and then check three things: (2,0) has the More highlight, (2,3) and (2,5) have the Less highlight, and (2,3) is bold.

There are a few edge cases. After flipping twice, the Less highlight at (2,5) must still be there, not only the one at (2,0). After "Remove PEAR", columns 0, 3 and 5 of row 2 must all be empty, and `selectedItem` must go back to `kNoDeviationItem`. I loop over those column indices and stream the index into the failure message, so a failing cell is easy to spot. When a word is absent from some column, that column's cell must not be highlighted by accident. The text comparison handles this, as long as empty cells are skipped.

Other tests that rely on the default fixture keep their old data, because the new hits are set only inside this test. The first-column "More" list still holds one entry, so the existing `more[0].size()` assertion stays. I should still check the non-offscreen display path too. If it shares the same highlight routine it will pick up the fix, but if it has its own copy of the selection logic it needs the same change.